When a screenshot cannot be saved because of an access problem, Tarvo shows "Camera Roll Access Disabled" and offers to open Settings. That names neither the folder nor the real cause, and Settings cannot fix an unwritable folder. Every save failure should say which folder and what went wrong.

Today `screenshotSaveDidFinish` flashes the confirmation on success. On failure it looks at `error->domain`. Any domain other than `kPhotoLibraryAccessErrorDomain` already gets `screenshotFailureAlert(*error)`. The access domain gets a fixed alert instead: a camera-roll title, a message about allowing photo library access in the Settings app, and a "Go To Settings" action that calls `goToSettings` through a `QPointer`. When saving fails because a folder cannot be written, that alert hides the folder and the reason. It also sends the user somewhere that cannot fix the problem.

I could rewrite the special alert's wording. But `screenshotFailureAlert` already reports the error, so routing every failure through it keeps one path. I still need to check that it names the folder. Once nothing refers to them, `goToSettings`, the domain constant and the `QPointer` use may be dead; that needs a look. A test should make the screenshot folder unwritable. It should then check that the alert names the folder and the error and has no Settings action. It should also check that a successful save still flashes the confirmation.